The find-dups setup dialog test refers to every control by a bare number: 1001, 1063, 1107, 1065, 1, 2, 1000 and so on. To see what the test clicks or types into, you have to look each number up in the dialog's source. The numbers also sit in the dialog code with nothing tying them to the test, so a typo or a renumbering goes unnoticed. I want the test to name the controls it drives, such as the filter list, the restriction radios, the tolerances and the OK, Cancel and Help buttons. It should use the same names the dialog uses, so the test reads as intent and stays in step with the dialog.

The test drives CFindSetupDlg through Control, Click, Type and TextOf, each keyed by an integer id. Today those are literals. 1001 and 1113 are the filter combo and its label, checked in filterShown. 1062, 1063 and 1064 are the none, aspect and size restriction radios. 1065 and 1066 are the two tolerance edits, and 1069 and 1070 are the adjust check and its amount. 1102 and 1104 are the luminance method and the mirror check, and 1107 is the pairs limit. 1, 2 and 1000 are OK, Cancel and Help. The dialog's buildLayout passes the same literals to group, MakeRadio, MakeCheck and MakeEdit. Nothing ties the two sets together except that they happen to match.

The fix is to give these ids one home and use it on both sides. I'm declaring a FindSetupId namespace next to CFindSetupDlg in its header. It holds an unnamed enum with an int base, listing Filter, RestrictionGroup, RestrictNone, RestrictAspect, RestrictSize, AspectTolerance, SizeTolerance, Adjust, AdjustAmount, MethodGroup, the four method radios, UseLuminance, Mirror, DupsLimit and FilterLabel. I'm choosing an unscoped enum inside a namespace over an enum class so the names still convert to int. That lets them drop straight into Control, Click and the std::pair<int, const char*> method table without casts, and callers still qualify them as FindSetupId::X. The values stay exactly the old numbers, so the dialog's runtime identity doesn't change.

OK, Cancel and Help are not specific to this dialog, so they don't belong in FindSetupId. The test uses kIdOk, kIdCancel and kIdHelp instead. The menu commands test's clickOk helper already moves to kIdOk, and that file now includes dialog_kit.h, which is probably where those constants live. I still need to check that this test's own includes reach them. The same pass names menu ids through MainId and the build dialog's ids through BuildDlgId, so this file fits a pattern being applied across the suite.

Both sides have to change together. In buildLayout, every group, MakeRadio, MakeCheck and MakeEdit call switches to the names. Any other literal ids in the find setup source, such as the tolerance edits, limit edit and filter widgets further down, should switch too. Otherwise the header enum becomes a second source of truth rather than the only one. The test then replaces each literal one for one. A few lines get long and wrap, including the aspect restriction click with its comment and the Gaussian currentText comparison.

Some care is needed where the mapping isn't obvious from the number. In the restriction tests, the click before typing the aspect tolerance must be RestrictAspect. That is the radio that enables the aspect edit, as the existing comment says. The final click before OK in the enable/disable test must be RestrictNone. The Help click must stay on the later dialog, so the request target "finddupssetup.html" is still checked. I also need to keep Control<QComboBox> for Filter, because the test calls findText and setCurrentIndex on it.

No behaviour changes, so the assertions stay as they are. The clamped aspect value of 100, the size tolerance of 7, the method code 3 after accepting luminance, a filter index of 3 after cancel and 8 after OK, and the count of 14 filter entries all still have to hold.